A test's checkpoint handler can watch async load jobs reach their checkpoints, but it has no way to make a job fail there. Tests need to stage a failure at a chosen checkpoint so they can exercise the failure paths of jobs that can fail at that point. Without this, those paths stay hard to reach from a test.

Today the checkpoint handler type returns void, and PassAsyncJobCheckpoint calls the handler when one is set and returns nothing. The handler can only observe a job, or act on the main thread meanwhile. The job cannot learn anything from it, so a test cannot inject a failure at a specific stage. The smallest fix is to let the handler answer with an int. Non-zero means "fail here" and zero means "go on". PassAsyncJobCheckpoint hands that answer back, and returns 0 when no handler is installed, so production behaves as before. I prefer this to a separate injection hook because the checkpoint already carries the job and the stage, and tests already install this one handler.

Existing handlers must change to return int, and most should return 0. Callers that ignore the result keep working. Only the job kinds that can fail at a given stage should act on a non-zero answer, and I still need to look at which call sites those are. A test should pin down three things: a non-zero answer at a failing stage makes that job fail, zero lets it finish, and with no handler set the call returns 0.